The registry-name validator keeps its own private test for "a" to "z", while the shared ASCII byte classes in the platform header have no lowercase class. Other files likewise carry their own digit checks. We want one shared set of ASCII byte tests, so that every caller agrees on what counts as a lowercase letter or a digit.

Right now registry_name_is_valid relies on a file-local is_lower in the anonymous namespace to check the first byte and each later byte. The platform header already offers is_ascii_digit and is_ascii_letter, but nothing for lowercase only, so this file defines its own. The messages table has a similar local is_digit. I'd rather add a constexpr is_ascii_lower next to is_ascii_digit in the shared byte-class block and delete the local helper. Widening the check to is_ascii_letter would be wrong: it would start accepting upper-case names. The helper's body stays exactly the same, so the rules for valid names do not change. A name is still 2 to 64 bytes, starts with a lowercase letter, and after that allows lowercase letters, digits, "_" and "-".

Messages.h reads these classes inside constexpr code, so the block has to be declared before platform/messages.h is included, and it must stay constexpr. Tests should check that "a1", "ab_-" and names of length 2 and 64 pass, and that "Ab", "1a", "a", "aB" and a 65-byte name fail.